The SDL event handling speaks to the X server directly by name, for pointer position and for windows another program destroyed. That ties it to one kind of desktop, so others cannot give their own answers. The window record is also one flat bag of placement, state and presentation fields. And the decisions worth testing, such as whether a minimise came from the player or which view a click lands on, are buried in event code. I want event handling to ask the desktop through a neutral interface, with window fields grouped by purpose and these decisions testable on their own, without changing behaviour.

Today the event translation includes the X11 header and calls `x11_pointer_position` when a left button goes down, to check the real pointer against the views. On `SDL_SYSWMEVENT` it calls `x11_destroyed_window` to spot a window another program destroyed. Everything else reads loose fields off `PlatformWindow`: `at`, `view_width`, `minimised`, `gone`, `needs_whole`, `focused` and so on. The minimise filter is an inline condition. It ignores the event unless the window was asked to be visible, has been exposed since its mapping, and `SDL_GetTicks64()` has reached `mapping_until`.

The X11 code is becoming one backend behind a desktop header, so I swap the include for `sdl_desktop.h`. The calls become `desktop_pointer_position` and `desktop_destroyed_window`, matching what the pointer-clipping code now uses (`desktop_confine_pointer`, `desktop_compositor_moves_pointer`, `desktop_monitors`). I keep the call shapes unchanged so the behaviour here stays the same: an SDL window and an out-point, or the syswm message and the window. Whatever a non-X backend returns for these, the existing fallbacks still apply. A pad click or a failed pointer query falls back to `point.inside`.

The window fields move into `place`, `state` and `present` groups. This file touches `place` (at, layout, view sizes, placed_by, first_placing), `state` (minimise_heard, minimised, gone, exposed_since_map, focused) and `present` (needs_whole). `cursor` and `sdl_window` stay where they are. The edits are mechanical, but I need to get each field into the right group. The pacing and clipping code, and whatever else reads these fields, probably has to follow in step.

Grouping `state` lets me pull the minimise test into `minimise_is_players(window->state, now)`. It has to return true exactly when `asked_visible && exposed_since_map && now >= mapping_until`, the inverse of the old break condition. Then the handler only sets `minimise_heard`. I prefer a pure function taking the state and a time over keeping the inline check. The kwin mapping sequence (hidden, minimised, restored) and the hidden gun window on the full screen are the cases worth pinning, and a function of plain data can be tested without SDL windows. The pacing code gets the same treatment with `judge_swap` on a `SwapPace`.

I also define `point_in_views` next to `post_mouse`, where it is used, along with a small `ViewPoint` result. Its definition probably lives elsewhere today and has to go from there. It maps a window-relative point to a view pixel. On the main window, when `main_shows_gun()` holds and the gun window exists, a point in the band from `origin.x - gun view_width * scale` (inclusive) to `origin.x` (exclusive) belongs to the gun window, as long as it falls vertically within the gun view's height. There the origin shifts left. Coordinates use `floor_div`, so points left of or above the origin round down rather than toward zero. They are then clamped to the shown view's size, with `std::max(..., 0)` guarding a zero-sized view. `inside` is true only when no clamping happened.

Tests should pin the `minimise_is_players` truth table, including `now == mapping_until` counting as the player's. For `point_in_views`, they should pin the gun band's edges: `gun_left` inclusive and `origin.x` exclusive go to the gun and main windows respectively. Below the gun view's height, a point falls back to the main window, and there it is clamped and outside. Negative offsets must floor correctly, so one pixel left of the origin is outside, not pixel zero. A zero-width view must yield pixel 0 without the clamp's bounds inverting. Behaviour with a desktop that cannot report the pointer should still fall back to the SDL coordinates.